The page-bridge integration tests are all switched off. They cover the native object's argument rules and printing, pushed texts reaching the page unchanged with the skin's MQTT resubscribing, and a page from a foreign origin finding no native object. So regressions in the page bridge go unnoticed. These scenarios should run in the regular test suite again.

Right now the three PageBridgeTest cases carry the DISABLED_ prefix, so GoogleTest skips them by default. Each case starts a CashProcess against a terminal from the simulated world, and the fixture holds a PrinterSimProcess. What gets skipped includes the check that a page served from a second cloud on another port, an origin the terminal was never configured with, cannot see the native object. The push-print tests are being re-enabled at the same time, which suggests the infrastructure they rely on probably works now. I'd still confirm that the cloud, MQTT and printer simulators start reliably before trusting these tests in CI.

I'm re-enabling by dropping the prefix rather than leaving the tests disabled and running them with --gtest_also_run_disabled_tests. Anything short of plain enabled leaves the coverage off in normal runs. The test bodies and assertions stay as they are. The tests themselves are the pin: argument validation and the printed output, texts arriving byte-for-byte with the MQTT resubscription, and no bridge at all on the foreign origin. If one turns out flaky, I should fix the cause rather than disable it again.